The text-grid drawing helpers take the whole Program when all they touch is the display state, and they are named in lowerCamelCase while the rest of the code uses PascalCase. The headers are also scattered: Program, the derived values and the live listener are mixed in with display code, and number formatting sits under display. The screen switch in the window paint uses bare numbers 0 to 4. I want the window paint, and the other screens that use these helpers, to draw only against the display state and follow the shared naming. Screen numbers should be named. What appears on screen must not change.

Right now PaintWindow and its helpers DrawFooter and DrawLinkStatus call textAt, drawText, setTextColor, statusLineTop and statusLineBottom with the whole Program. In the text grid header, the comment says text goes to program.display.canvas at program.display.textCursor, so these functions really depend only on DisplayOptions. Passing Program to them pulls the full model into the text layer and hides what each call touches. The lowerCamelCase names also clash with the PascalCase names around them, such as DrawRadioList, ComputePageGeometry and LinkIsUp. The paint also switches on d.screenNumber with the literals 0 to 4, and the live listener compares screenNumber against 0 and 1 the same way.

My plan is to change the text-grid functions to take DisplayOptions&, give them PascalCase names, and have every caller pass program.display. The screen cases become named constants under screen: screen0, screen1, screen2, graphics3 and graphics4. These probably come from a platform ids header. formatNumber becomes FormatNumber and moves under text/, next to a hex header that now owns HexText. The helpers one level up, such as DrawRadioList, LinkStatusText and DrawScreen2Body, still take Program because they read network and link state. Narrowing those is a bigger job, so I leave them alone.

Several things must stay exactly as they are. The footer masks "* ##   " and "* # " stay the same. DrawLinkStatus still reads LinkIsUp(program) before drawing, and the keep-alive flag logic is not touched. The paint still ends by setting the colour back to black and restoring d.canvas to previous. The named screen constants must have the values 0 to 4 that the literals had, or the switch will quietly fall into default and draw nothing. I need to check that definition. Any other file that includes the old app/, network/ or poll/ paths, or calls the old lowerCamel names, will stop compiling until it is updated. The live listener and the screen-parts code are already on the list, but I still need to search for other callers.

Tests should check two things. First, painting each screen number produces the same text at the same rows, columns and colours as before. Second, the footer and link-status strings come out unchanged. A small test that the screen constants equal 0 through 4 would guard the switch.